Time-based reads and seeks in the raw event reader assume event timestamps never go back. In EVT 3.0 a TIME_LOW word can step the time back a little under the same TIME_HIGH. When that happens, consecutive time windows can drop events or hand the same event out twice. A seek can also land at a position whose event count disagrees with a straight read. Reads that reach the end can miss events stamped after the stream's last time.

What is wanted: every event is delivered exactly once, in stream order, and seeks agree with straight reads. Extraction cut points should follow the same rules.

Today `getNTimeEvents` splits both the leftover buffer and each freshly decoded batch with `binarySearchTimestamp`, and it only splits when the batch's last event is at or past the limit. That only works on sorted data. After a TIME_LOW step back the vector is not sorted. The binary search can then cut in the wrong place, and a batch whose last event happens to sit below the limit is taken whole even when earlier events in it were past the limit. The read also stops as soon as `decoder->getLastTimestamp() >= limit`, on the stated premise that time never goes back, and that premise is false for this format.

I want windows to cut the stream in its own order: each window ends at the first event whose timestamp is at or past the limit. An event below the limit that comes after that point goes to the next window. It is not pulled back. This gives a partition with no loss and no duplication, and it is easy to reason about. Re-sorting or merging across windows would be the alternative, but the stream would no longer be consumed in order and the seek arithmetic would get harder. So the split becomes a linear `find_if` instead of a binary search. That costs a scan, but only up to the cut.

The stop condition also has to change. The current time reaching the limit no longer proves that no event below the limit follows it in this window. TIME_LOW can only step back within its range, so I stop once the time is `kTimeLowSpan` (4096) past the limit. I saturate that sum. When the requested limit runs past `end_timestamp`, the read should take everything left. The reason is that an event can be stamped after the stream's last time when TIME_LOW steps back at the very end, and clamping to `end_timestamp + 1` would strand it. A `to_end` flag disables both the split and the early stop.

`seekTime` needs the same ordering rule. The position is the first event at or past the time in stream order, and the count is the number of events before it. I drop the shortcut for an exact bookmark match, because events right after a bookmark may still be below its time. The closing bookmark is also unreliable as a starting point, since the stream's last time can lie below an earlier event, so I step back to the bookmark before it. After finding the first unit where the time reaches the target, I walk forward. I scan non-event words with `scanRange` and decode only ADDR_X, VECT_12 and VECT_8 words one at a time. I add the events of each word whose first event is below the time to the count. At the first word that is not below it, I position just after that word, put its events into the leftover buffer and record `seek_unit_pos`. Chunk reads start at 4096 bytes and double up to `read_chunk_size`, because the answer is usually close. If no such word exists, the position is `file_size`. A failed chunk read during the first scan now means end of data rather than failure.

Elsewhere, `extractEventData` has to take its start and end from `seek_unit_pos` rather than `read_pos`, since `read_pos` now sits after the found word. A cut to the end time has to reach `file_size`, matching time reads.

Tests should build a stream where TIME_LOW steps back and check several things. Consecutive windows of assorted durations, concatenated, should equal one full read. A seek to any time should yield the same count and the same next events as reading up to that time. Reading past the end should include an event stamped after the last time. Seeks near the closing bookmark and an exact bookmark time should behave the same way.